The null runtime backend that the tests drive is too loose to trust. Today the user can click a control inside a hidden panel or on a minimised window, a destroy() asked for inside a nested handler can act too early, and activating a window does not behave the way a real desktop does. Modal scripts also cannot click or type, because they only receive the base window type. I want the fake window to follow the rules of a real user and message loop: what is reachable, when a window becomes active, when destruction takes effect, and a clear error when a test touches a destroyed window.

At the moment NullWindow offers the user's actions (click, press, type, selectMenu, the drops, minimise, trayEvent, close) and a few read-backs, and its comment says that an action runs its handler and then carries out a destroy() it asked for. It also says that a hidden or disabled control ignores actions. That leaves a lot unsaid. It does not cover a control inside a hidden or disabled parent, a minimised window, a destroy() requested from a handler nested inside another handler, or an action on a window that is already gone. NullRuntime::nextModal hands its script a plain Window&. That type has none of the user's actions, so a scripted modal cannot actually press anything.

My plan is to make the header state the whole contract and declare what it needs. NullWindow will list its Window overrides explicitly, and it gets a private constructor that only NullRuntime can reach, plus a pimpl State. The runtime gets a dispatch() that runs a handler the way a message loop does. A destroy() requested while any handler is running, however deeply nested, is queued through requestDestroy and carried out by destroyNow once the outermost handler returns. I considered destroying at once, which is simpler, but then a handler could be freed in the middle of its own run. Deferring to the outermost return is what real toolkits do, so tests written against the null backend will keep their meaning on the real ones.

Reachability moves into one helper, reachable(control, needEnabled), which walks up through the control's parents. A control is reachable only if it and all its ancestors are visible, and also enabled when that matters, and its window is shown. shown() means visible and not minimised. There are deliberate exceptions. Drops still reach a disabled control, because the drop target belongs to the window. Tray events and popup-menu items still reach a hidden window, since a tray app often hides its main window. Acting on a destroyed window throws std::logic_error instead of doing nothing, because silently ignoring it would hide a mistake in the test.

Activation also needs fixed rules. A window becomes active and raises activated in three cases: when it becomes shown and not minimised, when the user activates it, and when a dialog or modal window it owns closes, through reactivate(owner). Opening a window does not raise resized. Centring and maximising need a screen size, so I add a public screen constant of 1920 by 1080 that tests can compare against.

nextModal will take std::function<void(NullWindow&)>. A lambda taking Window& still converts to it, so existing scripts keep working. After the script runs, the runtime closes the window unless the script already did. window(role) returns the latest window with that role, and a closed modal stays readable. New read-backs are active() and dropTargetBound(). DrawnText gets a defaulted operator== so tests can compare whole vectors of drawn texts. The access-specifier indentation is a formatting change only. The implementation file has to supply all of this, and the timer helpers, the serial counter and trayOwner() need a careful look there.

Tests should pin down several things. A destroy() from a nested handler must act only after the outermost handler returns. Clicks inside hidden or disabled parents, and clicks on a minimised window, must do nothing. A drop on a disabled control must still land, and a tray event on a hidden window must still arrive. Any action on a destroyed window must throw std::logic_error. Closing a dialog must reactivate its owner, showing a window must activate it, and opening one must raise no resized. A modal script must be able to click and type, and the modal must be closed automatically when the script leaves it open.